The recompute engine needs a platform object just to run. It beeps through it whenever a point on a segment or half-line is held at an end, and presumably it also shows "Error in Angle" through it. This means a benchmark, a headless tool or a sampled locus has to build a silent platform that it never wants. The engine should compute without touching any platform and report what happened to the caller. The program can then still beep and show its messages, and silent callers can ignore the report.

Right now RecomputeAll, RecomputeStep, MarkDependencies and RecomputeForRedraw all take a Platform&. That reference is passed down through EvaluateStep into StepEval::Plat. HostStepWithBeep calls platform.Beep() whenever a host step clamps a point, and it beeps at most once per host step. The benchmark file in this module builds a SilentPlatform only so it can call BuildFigure, MarkDependencies and RecomputeAll, and it includes app/Platform.h for that reason alone. The engine is tied to the UI layer when it has no need to be.

I'll make the engine pure. Each entry point will return a small report that counts held-at-end host steps and angle errors, and the report can be summed with +=. I'm choosing this over a callback or an observer interface because a caller should be able to throw the result away with no setup. A count also keeps the existing semantics: one beep per clamped host step and one message per angle error. StepEval will carry the report in place of the platform. The program side probably still needs a wrapper that takes a platform and turns the counts into beeps and messages, and callers need a check to see that they go through it.

In this benchmark, BuildFigure drops its platform parameter and both benchmarks stop constructing SilentPlatform. The recompute calls ignore the returned report, so the include can go. A test should pin down three things. MarkDependencies counts the point held where it first reaches the end and records no angle errors. RecomputeAll counts the bad angle once in each pass. A pure recompute leaves the platform with no beeps and no messages.